The condition tag table is only bounded per machine. A machine's content chooses both its serial and its condition ids, so across many made-up serials the total can still grow very large. Please bound the condition tags of all machines together, dropping the oldest tag first. Both bounded tables also warn only once per instance, and the warning gives no count, so a later flood or the size of a flood is invisible. I want one warning when dropping starts and one with the number dropped when it stops. The bounds must stay 10000 devices and 100000 tags, and tests must be able to lower them.

`rememberSerial` keeps device ids mapped to serials. Once `c_maxDevices` entries exist, each new device pushes out the front of `deviceSerialOrder`. A `deviceSerialsFull` flag makes sure the "More than … devices delivered a serial" warning is logged only once for the lifetime of the object. `storeConditionTag` has two bounds. One is `c_maxTaggedMachines` on the number of serials, enforced through `conditionTagSerialOrder` and a similar one-shot `conditionTagsFull` flag. The other is a per-machine order list in `conditionTagOrder`, next to a `c_maxTagsPerMachine` constant. The tests have to push 10002 devices and 1002 machines through the real event path just to reach these limits.

The problem with the tags is that the limit is a product of two bounds. A peer can invent serials and ids freely, so the tags of all machines together can grow far beyond any number anyone meant to allow. I could tighten the two constants. But the per-machine and per-serial bounds would still multiply, and a single machine could still crowd out the others. So I am replacing both with one bound, `c_maxConditionTags` = 100000, that applies over every machine. The order becomes a list of (serial, id) pairs, with a running `conditionTagCount`. A new pair drops entries from the front until it fits. When a pair that is already known gets redefined, it keeps its position and nothing is dropped. After a drop, the inner map of a serial may end up empty, and I need to check how the rest of `storeConditionTag` and the lookups handle that.

For the warnings, logging on every drop would flood the log the same way the peer floods the table. A timer that logs a summary would add state and ordering questions. A simpler trigger is the next insert. A small helper, `noteForgotten`, takes the table's counter. When an insert drops entries, it warns on the first drop and adds up the count. When an insert drops nothing while the counter is non-zero, it logs "Forgot the serials of %1 devices" or "Forgot %1 condition tags" and resets the counter. Then a later flood gets its own starting warning again. A known device announcing itself again counts as an insert with no drop, so it also ends a flood. The device path uses a loop instead of a single removal, so lowering the bound at runtime shrinks the table properly. The loop also checks that the order list is not empty.

To keep the tests fast, I am making the bounds members exposed as writable `Q_PROPERTY`s, `maxDevices` and `maxConditionTags`. The constructor sets them from the constants. The header also needs `QPair`, and the two flags go away in favour of the `forgottenDevices` and `forgottenConditionTags` counters.

The device test checks that the default is 10000 and then sets the bound to 3. Announcing five devices must give exactly one starting warning. Re-announcing dev-4 with a new serial must log "Forgot the serials of 2 devices". A sixth device must start a new warning. Afterwards dev-2 must be unknown, and the machines must be S3, S40 and S5, which shows that a re-announced serial replaces the old one.

The tag test checks that the default is 100000 and then sets it to 3. S1 gets a and b, then S2 gets c, with no warning. S3 gets d and e, which pushes out both of S1's tags, so the limit works across machines with a single warning. Redefining S2's c drops nothing and logs "Forgot 2 condition tags". S1's new f then drops the oldest tag, which is c. Actual values must come back as a, tf, c, td and te, where an untranslated id means that tag was forgotten.